The CLI option handlers report failure by returning an optional string whose presence means an error. This inverts the usual sense, since an engaged value here signals failure rather than a result, and it reads differently from code that already uses the project's expected-style result type. Applying a named option like --pitch or --gears should fail through that same result convention as the form readers and argument planning, with unchanged messages and behaviour.

Right now applyNamedOption returns std::optional<std::string>. It returns "not valid UTF-8" when the value does not convert to UTF-16. It returns a "takes exactly/at most N comma-separated entries, got M" message when the entry count is out of range, and std::nullopt on success. Callers have to remember that an engaged optional is the error, and that is the opposite of how result::Expected<void> reads. Neighbouring code such as applyAssignment, forEachLine, readForm, readFile and makePlan is moving to result::Expected, so this function should match. Then a caller can write `if (!r)` and use r.error() the same way everywhere.

I'll change the return type to result::Expected<void>. Each failure gets wrapped in result::Unexpected with the same text, and success becomes an empty braced return. The header drops <optional> and <string> in favour of result/expected.h, and its comment now says "Fails with the reason". The contract that state is unchanged on rejection still holds, because each check that can reject runs before any box is written. The place that calls applyNamedOption, probably in makePlan, still needs a look to make sure it tests the result and reads .error() correctly. Tests should pin down both messages word for word, a successful single-box and multi-box apply, and that a rejected value leaves state untouched.